The two-layer bed updates after a suspended-sediment step, for F 37 1 (Tsc1) and F 37 2 (Tsc2), are not implemented. Today they only report that the feature is unavailable, so morphology runs with those options cannot update the active and inactive layers. We want them to work and to track the bed mass per size, including erosion that reaches the fixed bed. The placeholder for concRijn should also go.

This file holds the placeholder bodies of later morphology work. Each one calls ReportUnavailable and, where a value is needed, returns it. UpdateBedFractionsTsc1 and UpdateBedFractionsTsc2 are two of those placeholders, and so is concRijn. I am moving the two Tsc functions into a real implementation elsewhere. The header comment now describes them: the active layer 1 sits over the inactive layer 0. They use deposition from the bottom cell's equation for Tsc1, or settling minus erosion for Tsc2. They set Bedmove and add to BedLayerChangeBySize and NonMovableBedDefect. Keeping the placeholders here would give duplicate definitions at link time, so they have to be deleted. concRijn also goes, probably because it is defined or no longer needed elsewhere; I still need to check its callers. The other placeholders, including UpdateBedLayersTsc3 and UpdateBedLayersMultiLayer, stay as they are.

The new accumulators need a reset at run start, and the sediment step has to leave BsedOutflowCoef for Tsc1. I also need three warning helpers: erosion below the fixed bed, a bad fraction sum, and an active-layer fraction outside 0..1.

Tests should run the example channel with F 37 1 and with F 37 2 and check the following:
- mass balance per size against BedLayerChangeBySize;
- fractions staying within 0..1;
- NonMovableBedDefect growing only when erosion exceeds what the layers above the fixed bed can supply.